Stopping a list read can cancel the wrong statement. The cancel goes out in the background. If it reaches the server after the stopped statement has finished, it cancels whatever runs next on the list connection, such as the next fetch, a commit or a new declare.

A second problem: when a cursor's transaction ends under it, it is declared again and jumps ahead by the number of rows already read. If rows were added or removed before that point in the meantime, the list goes on from a shifted place and nobody is told.

A cancel should reach only the statement it was sent for. A cursor declared again should either carry on exactly where it was or give the list again from its first row.

Failing to open the list connection should be reported clearly. An unreachable server should be reported as a lost connection, and a refusal should be named as a refusal.

Right now `sendCancel` takes a `pg_conn`, gets a `PGcancel` for it and hands that to a detached thread that calls `PQcancel`. Nothing remembers that the request was made. `runStatement` sends that cancel once a stop is requested while it polls, and it does so even when the answer is already in. After the stop, the caller is free to send the next statement on the same `pg_conn`. That leaves a race. If the cancel request is still on its way (a slow network, a busy postmaster), it can land while the following statement runs, and the server cancels that one instead.

My fix is for the connection to remember the request it sent. I'll keep a shared struct holding a mutex, a condition variable and a done flag. The cancel thread and the `ListConnection` share it, so the thread owns everything it touches even if it outlives the caller. Before any statement goes out, `runStatement` checks for an outstanding request and waits until it is answered. Once `PQcancel` has returned, the server has handled it, and a cancel that finds the backend idle is ignored, so it is then harmless. I'd rather not always drop the connection after a stop: that would throw away the transaction and every cursor in it each time. The wait is bounded by the existing `cancelDeadlineMs`, waking every 50 ms. If the deadline passes, the connection is dropped and the statement fails as a lost connection. I'll also skip sending a cancel at all when `PQisBusy` says the answer has already arrived, because then there is nothing left to cancel.

Several edge cases need care. If the connection is already not `CONNECTION_OK`, the pending request is forgotten, since nothing will go out on it. For `Stop::Cancels` statements, a stop by the caller ends the wait with the usual cancelled text. `Stop::Finishes` statements such as commit, rollback and close pass no stop, so they keep waiting. `listHandle` should also settle a pending cancel when the connection is not busy, before its liveness check. That way a connection that had to be dropped is noticed and made again right there. Resetting the connection must clear the pending request too.

For the cursor, a move by count is wrong after a re-declare in a new snapshot. Instead I'll keep a `RowDigest` of every row the cursor has given. `skip` will read the rows again through a shared `readRows` and compare digests. If they match, reading carries on. If they differ, `readAgain` is set and the rows just read are handed back as the result from its first row. `fetch` reports this through its new `readAgain` out-parameter. If `ensureDeclared` fails partway, it restores the old position and digest so the comparison happens again on the next read. `open` clears the digest.

Other parts have to follow. The header documents all this. The model and `ListReader` carry the digest and `readAgain`, and pass `shown` into opening work. The driver-query path in the model compares in the same way. Failure to open the list connection now goes through `ErrorText`: text that says the server is unreachable becomes "connection to server was lost: …", and anything else is named as a refused connection.

Tests should cover these points. A stop followed at once by another statement must never produce a spurious cancel of that statement. An unanswered cancel must lead to the connection being dropped and made again after about a second. A re-declared cursor with unchanged rows must continue seamlessly. A row inserted before the read position must yield `readAgain` with the rows starting at the result's first row. A stop arriving after the answer must not send a cancel.